Brevant's `write_bins_stat` takes its `path` without checking what kind of object it is. A number or other non-path object ends up deep inside the workbook writer and fails there with a confusing error. It should accept str, bytes or os.PathLike paths and reject anything else with a TypeError that names `path`, as the docstring should say.

Right now `write_bins_stat` builds the sheets from `bins_stat` and passes `path` unchanged to the new-workbook writer. Nothing looks at the type of `path` first. An integer is the worst case: pandas or the file layer may read it as a file descriptor instead of rejecting it. Other objects fail later, with an error that never mentions `path`. The shared `path_text` helper in common/paths.hpp seems to be what the other entry points in this round use, including Olvaran's `write_bins_stat`, `merge_desc` and `load_all_files`. So I reassign `path = path_text(path, "path")` at the top of the function, before `bins_stat_sheets` runs. That way a bad path is the first error raised, and it leaves any earlier workbook untouched, just like the ValueError cases.

Converting `path` once up front is simpler than checking types inside the workbook helper. It also makes bytes and pathlib paths turn into text uniformly. The docstring needs a new clause about the TypeError. Tests should check three things: an int path raises a TypeError naming `path` and no file appears; bytes and pathlib paths write correctly; and a bad path combined with an empty `bins_stat` reports the path error first.